A report saved on some FCS files cannot be opened again. Instruments often write ranges such as $PnR 2147483647, 4294967296 or 1e12, beyond what 32 bits hold. Those files open and the report saves, but reopening it fails because the stored data-set record is treated as damaged. Any FCS file the program opens should give a report that saves, reopens with the same parameters, event count and plot state, and saves again byte for byte. That report should also still open from its stored record alone once the FCS file is gone.

The record checks treat a parameter range beyond 32 bits as a corrupt data-set record. One of the bad cases in the record tests is "range past 32 bits" with a range of 1e12f. The parameter reader, however, takes $PnR as a float with no upper bound. Even 2147483647 does not survive the conversion, because as a float it becomes 2^31, which is already past the 32-bit limit. So the writer stores a value its own reader refuses. Reports on ordinary instrument files are affected, not only unusual ones.

I could clamp the range before writing it. That would change the number the user saw and break the byte-for-byte round trip, so I won't. A finite positive range is a legitimate value, and I'd rather the record reader accept it. That means moving "range past 32 bits" from the bad cases to the good ones in the record tests. Both 1e12f and 2147483648.0f should load, and each should come back exactly as written.

Relaxing the reader only holds if nothing unstorable reaches the record in the first place. In CParamSet::Build, a range that is not finite (an "inf", or 1e39 overflowing the float) should be treated as absent, the same way a range of 0 or less already is. $PnE decades and offsets get the same treatment: if either is not finite it becomes 0. Otherwise it could not be stored with the analysis, and it would turn every value it touches into infinity.

The edge cases matter for the test. Some files have HEADER and TEXT but no events. Their reopened report has no events, and the plot should be in kPlotNoData rather than kPlotReady. A file that is not FCS at all, or one without DATA, is refused by OpenDataFile with its reason, and then there is nothing to save. When the FCS file has been deleted and the report opens from the stored record alone, the ranges come back as the truncated value. So the check there compares against std::trunc of the original range, not the exact float.

The new test in the document tests runs over every .fcs and .lmd file in the test corpus, and skips with the reason if there is no corpus. It adds three synthetic 32-bit integer files with ranges 2147483647, 4294967296 and 1e12, plus an event value of 4000000000. For each file that opens, it records the ranges and event count, makes a plot and saves. It then reopens and checks the shell count, whether events are present, the total events, every range and the plot state. It saves again and compares the bytes. Finally it removes the FCS file, reopens from the record alone and checks the truncated ranges, then saves and opens once more.

At the end the test requires that all files opened except at most two. The corpus probably has exactly one file that is not FCS and one without DATA. If that count turns out wrong I'll adjust the bound to match the real files, not loosen the round-trip checks.